Opening the model settings, or starting the app at all, currently waits on the system keyring to look up the install key before any saved API key can be read. A slow or locked keyring stalls everything, even when no AI call is made. The keyring should only be asked when a call actually needs a key. Until then, the settings list should still show which models have a saved key. Adding a custom model with a key should also not stall, even if no install key exists yet.

Today the settings model decides whether a model has a key by looking only at the plain `apiKey` text. `HasKeyRole` returns whether it is non-empty, and `needsKey` checks whether the trimmed text is empty. That works while every stored key is opened at startup. Once the install key lookup is deferred until a call needs it, a config can carry a stored, still-sealed key while `apiKey` is "". These checks would then report "no key" and push the user to re-enter one they already saved. `ModelConfig::hasKey()` covers both a plain key and a sealed key that is not marked unreadable, so both places should use it.

`addCustom` sets `config.apiKey` and saves synchronously. If the protector has no install key yet, the key cannot be sealed on the spot. Getting an install key may ask the keyring, so it cannot be awaited inside a function that returns a bool to the UI. Making `addCustom` a coroutine would change how the UI calls it, and storing the key plain is not what I want. Instead, when the key is non-empty and `ApiKeyProtector::instance().hasKey()` is false, I save the config without a key. Then, after `load()`, I hand the key to `storeKey(config.id, key, false)`. That path probably ends in `updateApiKey`, which waits for sealing before it saves. I still need to confirm what the `false` argument means there. An empty key never takes this path, and when an install key already exists the key is saved with the config as before.

Tests should pin down four things. First, a config with only a sealed key shows `HasKeyRole` true and `needsKey` false. Second, one marked `keyUnreadable` shows the opposite. Third, `addCustom` with no install key returns true at once, adds the row, and the key is later stored. Fourth, with an install key present, the key goes in directly.